The voice post-processing chain takes volume, pan and delay as a single block value, so automation ramps and per-part modulation of those settings are ignored within a block. It should follow the per-sample values when they move. When they hold still, it should keep getting one value so that the cheap path is still taken.

Today the kernel fills volume, pan and delay in VoicePostProcessParameters from valueOf, which is one number per block. The filter control already reads the per-part buffer through getReadBuffer, so a ramp or a modulated copy reaches the filter but not the other three settings. I could hand the chain the raw buffer for all of them. But then every reader would have to scan it or go per-sample, even though most of the time it holds one value. So I want ParameterBufferList to decide once, and return a ValueOrBuffer: the value when the buffer holds one through the block, the buffer when it moves, and 0 when the entry has no buffer.

renderRamps can record that a base came from a ramp at rest, so that common case skips the scan. A modulated copy, or a base written any other way, still has to be checked with VectorOps::holdsOneValue over blockLength, clamped at zero. The kernel's fill functions need to use the new read, passing the copy index the filter control already reads. The header needs the ValueOrBuffer include. The test should cover several cases. A ramp at rest should give one value, and a moving ramp the buffer, including the last samples before it settles. A copy filled with a constant should give one value, and one with a single differing sample should give the buffer, while other parts still see the base. A hand-written base should be looked through, and an unknown index should give 0.